The main window has no place to handle the whole gateway configuration: read it, save it, compare it, apply it and produce a commissioning report. Technicians need such a page as a tab in the window, and it must not slow down startup for people who never open it.

Right now the TForm1 constructor builds the window frame and the commissioning page, then connects handlers and runs FormCreate. There is no gateway tab. I want a "Gateway" page, but building it should wait until the first time it is shown. So the constructor will only add a lazy placeholder tab through buildGatewayTab, and the Gateway pointer will stay null until then. Code that needs the page goes through EnsureGatewayPage.

Teardown is the tricky part. A running job may still report to the gateway page, and that page depends on Engine. In the destructor, I first call giveLinkBack, then delete Gateway and set it to null, all before the links' handlers are cleared and while the engine still exists. Deleting a null pointer is fine when the page was never built. A test should check that closing the window with the page never opened, and with a job still running, does not crash. It should also check that the page is built only once.